When the game starts, the sound module waits for the desktop's sound server. It always asks the default server and waits up to a fixed five seconds. Nothing can cut that wait short. If the player quits while the server is slow or absent, shutdown waits for the timeout first.

The connection should accept a server address and a time limit from the player settings. Another thread, such as shutdown, should be able to abandon a pending wait at once. The sound code should also be able to ask later whether the server still answers, so it can notice going silent.

At present, PulseServer::connect() is a static factory that builds the object, calls answers(), and returns null on failure. answers() creates the threaded mainloop and connects the context to the default server (a null address, with PA_CONTEXT_NOAUTOSPAWN). It then waits under the lock until the context is ready, lists the sinks, and gives up when the kAnswerWithin timer of 5 * PA_USEC_PER_SEC fires. The address and the limit are fixed. The only way the wait ends early is the server failing. So the loader thread that makes the player can sit there for the full five seconds, and QtSoundOutput's destructor joins that thread.

I want the object to exist before the wait starts. Then another thread holds something it can call to stop the wait. That means a public constructor and a connect(address, withinMs) member returning bool, in place of the factory. It also means a giveUp() that can be called before or during connect(). A factory with extra parameters would not do this, because nobody has the object to give up on until it returns. A shorter limit alone would not do it either: the wait is still bounded only by time.

giveUp() needs the mainloop's lock, and until now the loop was created inside answers(). So I create it in the constructor's initialiser. A null loop makes connect() return false and giveUp() do nothing. giveUp() takes the lock, sets givenUp_, and calls pa_threaded_mainloop_signal to wake the waiter. Inside answers(), both wait loops test a single condition covering the timer's `late` flag and givenUp_. The deadline becomes the current time plus withinMs converted with PA_USEC_PER_MSEC. The address passes through as null when empty, so the desktop's server stays the default.

There is one race. giveUp() can land after answers() has succeeded but before connect() returns. connect() therefore re-checks givenUp_ under the lock and returns false if it is set. A giveUp() before connect() sets the flag first, so the first pass of the state loop bails out, unless the context is already ready. If it is ready, the sink-listing loop stops at its first check, and connect() still reports false because of the re-check. I also add connected(), which tests that the context exists and is PA_CONTEXT_READY. It is meant to be called under the lock. Whatever owns the server probably uses it to notice the server going away.

The header changes with this: the public constructor, connect, giveUp, connected, and the givenUp_ member. The player's maker now takes the settings and a silence callback. The player code that called the old factory still needs a look, so that it drops the old factory call and calls giveUp() when the player is torn down mid-connect.

Tests should pin down several things:
- giveUp() from a second thread during a wait on an unreachable or slow address makes connect() return false promptly, well within withinMs.
- giveUp() before connect() yields false.
- A bad address returns false.
- A short withinMs is honoured.
- connected() turns false once the server drops.